The memory stream and the string stream behave identically apart from what holds their bytes: one uses a vector of char, the other a std::string. Each still declares and defines its own Read, Write, Seek and SetSize, and keeps its own copy of the data and position fields. A fix to one can quietly miss the other. I want that shared behaviour to exist in exactly one place. Both public classes must keep their names, constructors and extra members (Memory, Clear, DataString, ReadString, WriteString). Reading, writing, seeking and resizing, including the errors they raise, must work exactly as they do now.

Today TMemoryStream and TStringStream each derive directly from TStream. Each declares the four overrides Read, Write, Seek and SetSize, and each keeps a private FData (a std::vector<char> or a std::string) plus an FPosition. The source file already factors the logic into file-local templates: ReadBytes, WriteBytes, ResizeBytes and a NewPosition helper for seeking. But every override is still a forwarder of one or two lines written twice, and the state is declared twice. The duplication now lives only in those declarations and forwarders. It is still enough for one class to gain something the other lacks.

I plan to replace the free helpers with a class template over the byte container, deriving from TStream and carrying the four overrides inline. It will hold FData and FPosition as protected members, because TMemoryStream::Clear swaps FData and TStringStream::ReadString reads both fields. I considered two alternatives. Having TStringStream derive from TMemoryStream does not fit, because DataString returns a const std::string& straight into the storage, and a vector cannot provide that. A non-template base over one container type fails for the same reason. Templating on the container keeps both storage types and writes the code once. I will give the template only protected constructors, a default one and one that takes the container by value, so it only serves as a base and TStringStream can still move its initial string in.

Some logic stays in the source file. The seek calculation and the negative-size check both build and throw EStreamError messages. I will turn NewPosition into an externally visible function declared in the header. The size check becomes a small function of its own, so the header does not need to format those messages. The header then needs <algorithm> for std::min and <cstring> for std::memcpy. The source file drops its anonymous namespace and the eight forwarding definitions. TFileStream might also reuse the exported seek helper, but that needs a look before I touch it.

The edge cases must carry over exactly. Read returns 0 when Count is not positive or the position is at or past the end, and otherwise copies at most size minus position bytes. Write with a non-positive Count returns 0. A write that starts past the end grows the container, and resize fills the gap with zero chars for both vector and string. Seek raises "Invalid stream position (…)" when the target is below zero but allows a target beyond the end. SetSize raises "Invalid stream size (…)" for a negative size and clamps the position when shrinking. Memory() still returns nullptr on an empty stream.

The ZEL_CLASS entries for both classes will name their new immediate parent, which is spelled through a type alias. I still need to check two things: that the macro accepts an alias of a template instantiation, and that class-name or inheritance queries still reach TStream even though the intermediate template does not register itself.

Tests should run the same cases on both streams. They should cover a partial read at the tail and a read at the end returning 0, and a write after seeking past the end leaving zero bytes in the gap. They should check that seeking below zero and a negative SetSize throw EStreamError, and that shrinking pulls the position back to the new size. For the string stream, DataString should reflect writes. For the memory stream, Memory() should be null when empty and Clear should reset the stream.